Every image codec test file carries its own copy of the same plumbing: loading bytes through a codec, saving an image into memory, looking up a codec by description, extracting a row's pixels, and the loop that checks saving fails at every too-small capacity. Those copies drift and make each new format test longer than it needs to be. The format tests should share one version of this plumbing, with each test behaving exactly as before.

In the BMP test file, Load builds a ReadStream over the bytes and calls codec.LoadFrom with "test.bmp". Saved opens a MemoryStream for writing, expects SaveTo to succeed and returns Collect of the stream. Row copies RowAddress(y) through RowSize. SaveReportsEveryShortWrite measures the saved size, asserts SaveTo fails on a FullStream of each capacity below that size, and then expects success with exactly that size. The PCX, TGA, DDS and PNG tests repeat the same code, and the TGA, DDS and PNG tests also repeat the FindFormat-plus-EXPECT_NE lookup. I'll move all of it into the shared test helper header, next to ReadStream, FullStream and Collect. That header then needs gtest and the image headers. Load and Saved stay as thin per-format wrappers, so the many call sites don't change.

One catch is that the shared Row has the same signature as the local copies, so every local Row has to go at the same time or calls become ambiguous. The shared helpers take IAbstractFormat&, so the concrete codecs still bind to them. Because ExpectEveryShortWriteFails uses ASSERT_FALSE inside a helper, it only returns from the helper and not from the test. That is acceptable, since the tail of the test is only the helper call. The checks themselves stay identical, so the existing tests should pass unchanged.